Copying many records between two DBF tables that share fields is slow, because each field of each record is copied separately. Callers need a way to copy all shared fields of a record in one pass while keeping the same results as the existing per-field copy.

Today Table::copyStoredValue copies one field's stored bytes from another table, with no decoding or encoding. Both fields must have the same type, width and decimals, and memo and binary fields are refused. That is right for a single field. For bulk copies it repeats the field lookups and checks for every field of every record, and it does one small copy per field even where adjacent fields line up in both records and could be moved as one block.

My plan is to split the work into a plan step and an apply step. planStoredCopy takes {this field, from field} pairs, validates each once, and restricts the types to C, N and L. It then merges fields that are contiguous in both records into Range entries of from, to and length. copyStored applies those ranges for each record. One detail needs care: a blank N or L must come out as 0 or false, the same as setInteger(0) and setBoolean(false) write it. For that the plan keeps the lists of numbers and logicals that need a blank check after the copy. I still need to confirm that this matches what copyStoredValue does today.

Tests should cover ranges merging and not merging, mismatched fields raising InvalidDefinition, and blank numbers and logicals.